Accessibility tests for different windows each repeat the same few steps: find a control by name, or take the window itself when its name matches, then ask Qt for its accessible interface. The lookup should live in one shared test helper so every window's screen-reader checks resolve controls the same way.

The color-picker test and the main-window test each inline the same step. They compare `object` to the window's objectName, otherwise call findChild<QWidget *>, assert with QVERIFY(widget), and then call QAccessible::queryAccessibleInterface. The shared header in the WindowControls namespace already has the `control` template, but that one calls qFatal on a miss and only finds children. It does not fit a data-driven test that names the window itself in some rows.

I'm adding two inline helpers. `named` returns the window when the name matches it, or the child otherwise, and null when there is none. `accessibleOf` returns null for a missing widget rather than querying with a null pointer. The callers then keep only QVERIFY(iface), so a misspelled name fails the test instead of aborting the run. The header needs the QAccessible include. Other window tests probably carry the same copied lookup and could switch over, but that still needs checking. The existing data rows, including the one naming the window itself, should keep passing unchanged.